The CSV export lists each telemetry frame with only its frame number and raw time text, so users cannot tell when the satellite took the reading. Each row should also carry the satellite time in ISO 8601, left blank when it is unknown. The same channel column names should be available outside the header too, for example to the archive's CSV export.

Today CsvHeader writes "frame,time" and then builds each channel's column name inline: the channel number, the name with trailing blanks trimmed and turned from CP1252 into UTF-8, and the unit in parentheses when it has one. The archive command's CSV export will probably need those exact names for a chosen subset of channels. So I am moving the naming into CsvChannelColumn, and CsvHeader will call it for each channel. That gives one rule instead of a copy that could drift from it.

For the new column, the header gets "satellite_time" after "time". WriteRow writes a comma and then, when record.satelliteTime is set, the text from AppendIsoTime. When it is not set, the field stays empty. RowRoom has to reserve the separator plus kIsoTimeRoom, or the buffer could overflow. Tests should check the new header, rows with and without a satellite time, and that a channel column without a unit has no parentheses.